Text in the parameter displays and text fields is always drawn at the font's own size. A wrapping description or comment that does not fit its field overflows or gets cut. Displays need to be able to draw their text a little smaller so the whole text fits inside the field.

Today CParamDisplay keeps a font id, a face and colours but no size. drawText calls context->setFont(fontId, 0, txtFace), so the size is always the font's default. A subclass such as VykTextEdit has no place to keep a fitted size for the base drawing to use. I want a per-display size, stored next to fontId and starting at 0. Zero still means the font's own size, so nothing changes for displays that never set it. setFontSize should mark the control dirty only when the value differs, the same way setFont does. drawText then passes the stored size through. I am keeping it a plain member and setter rather than an extra argument to setFont, because setFont is virtual and overridden, and the size is chosen at draw time.

With this in place, the text edit can compute a fitting size each draw and store it before the base class draws. The menu overlay's check mark should pick up the current context size rather than a fixed one. Tests should cover the wrap layout: the size chosen steps a pixel smaller down to the smallest size, and every line fits the field.